The GIF decoder rejects files that browsers display without complaint. A file fails when a frame has neither a local nor a global colour table. It fails when the LZW minimum code size is 1, which some encoders write for two-colour pictures. It also fails when the LZW stream turns corrupt only after the frame's last pixel has already been decoded. Each of these currently throws GifError. Such files should load the way browsers show them. Real files with these quirks exist, and refusing them whole is worse than drawing them.

Today the frame reader calls Fail("no colour table") when a frame has no local table and movie_.globalPalette is empty. The minimum code size check accepts only 2..8, and its comment says that with 1 the point where codes widen is ill-defined. After decoding, any LzwEnd::Corrupt result fails the frame, even when r.pixels has already reached wanted. None of these is structural damage, and the result the user expects is clear in each case.

For the missing table, I give the frame a default palette: 256 entries where entry i is grey i, with entry 1 overwritten to white. Entry 0 is already black, so the table starts black, white, as the format recommends, and every index from 0 to 255 resolves. I store it as movie_.globalPalette rather than as a per-frame table. That way later table-less frames share it, and callers keep seeing a global table in the usual place. Later frames that do carry a local table are unaffected.

Code size 1 is the subtle case. In DecodeLzw the width test runs only inside the branch that adds an entry. With minCodeSize 1 the clear code is 2, the end code 3, and next starts at 4, which already needs 3 bits while codeSize is 2. Encoders therefore widen right after the first code following a clear, when no entry has been added yet. I move the test so it runs after every code. For larger sizes, next starts at clear+2, which is below 1 << codeSize, so the test only passes right after an entry is added. Their behaviour stays the same. Once the decoder handles this, I relax the check to 1..8.

For trailing corruption I fail only when r.pixels < wanted, because anything after the last pixel is never used. The header comment describing damaged input needs updating to list these tolerated cases. The test file's LZW encoder and Gif builder are moving into a shared builder, and I will use them there. Tests should pin down several cases. A code-size-1 stream from our encoder must round-trip, including across clears and table growth. A table-less file must decode with black, white and grey i colours, and the movie must report that table as global. Garbage or a bad code after the last pixel must still yield a complete frame, while a bad code earlier must still throw.